Feed episodes take their details only from the file system today, so the title, author, album and track order embedded in the audio files are ignored. Episodes should be able to use the files' own tags, and the feed-writer tests need a way to exercise that.

The test fixture's Setup::writer builds a yf::FeedWriter from the input folder, the link entry, the output folder and a parsed base URL. Nothing in it lets a test say where episode details come from, so a test cannot check that tags in the media files reach the feed. The writer's configuration is probably gaining a tag source. I'll give writer an optional trailing yf::TagSource pointer that defaults to nullptr and pass it through as the last field of the writer's options. That keeps every existing call unchanged, and they keep testing the tag-free behaviour. A separate fixture or a second factory would duplicate the base-URL parsing and its qFatal guard, so I won't add one. A short comment notes that passing tags makes episodes take their details from the files.

The options struct and FeedWriter itself still need a look so the new field sits where I place it in the brace initializer. The header tags/tag_source.h has to be included. Tests written against this should show that a null source leaves output as before. They should also show that with a source, titles and ordering follow the tags, including files with missing or partial tags.